In the X11 status window, every refresh sends the changed picture rows to the X server while the frame lock is still held. The packing run then waits on the window system whenever it wants the frame. Converting the changed rows has to stay under the lock. Handing them to the server should happen after the lock is released.

Right now X11Picture::putChangedRows walks the frame's changed bands, converts each row into the image and calls putRows for every band, all in one call. X11Display::present makes that call from inside the frame lock. So the XPutImage requests and the XFlush happen while the packer is blocked. The natural split is in two: convertChangedRows does the frame-reading work under the lock and records each band as a first row and a count, and putConvertedRows later sends one request per recorded band from the picture's own pixel copy. That copy doesn't touch the frame at all. It would be simpler to put the whole image after unlocking, but that sends every row even when only a few changed.

Several things have to line up. If present converts twice before a put, the bands pile up and all of them are put. That is fine, because they all read the current pixels_. Bands may overlap, which only costs some duplicate rows. release() must clear the pending bands, otherwise stale bands would refer to an image that is gone. With no image, or with nothing pending, the put sends nothing and returns false, so no flush follows. DisplayMethod needs a show() hook, and present's comment has to allow deferring the put. The refresh caller probably needs updating to call show() after the lock is released. A test should check that convert followed by put sends exactly the converted bands once and then nothing more.